The standalone player's window shows only the bar above the instrument's editor. It has no way to play notes from the computer keyboard and no way to enlarge or shrink the window. It should also show a keyboard strip that the typed keys play. It should offer zoom steps chosen in the bar and remember the choice in the settings. At any step it must still fit wholly on the screen it opens on.

Today PlayerWindow takes the juce::StandalonePluginHolder directly and shows a PlayerBar above the editor at its natural size. That means the window cannot reach the sound or the settings, and the size cannot change. I'll give it PlayerParts, CurrentSound and the juce::PropertySet instead. A PlayerContent will hold the bar, the editor and the keyboard strip, wrapped in a ZoomedView. bar() then just returns content.bar. The chosen step is stored in the settings, but what is drawn is the lesser of that step and the scale that fits the screen's area minus the window frame. That is why I need frameSize() alongside zoomTo().

Placement has two cases. On opening, the window is centred on the screen under the mouse. After a later zoom it stays where it is and only moves as far as it must to stay wholly on its screen. I'm also overriding activeWindowStatusChanged, probably so keyboard focus returns to the strip when the window is activated. StandaloneApp has to build PlayerParts and CurrentSound and pass them in, and it has to tear the window down before them. Tests should pin down the WindowZoom helpers: a step is clamped to the fitting scale, an unknown step's text is rejected, and a zero-sized room gives a scale of 0.